When a report fails to generate while the preview window is opening, the error is handled inside the preview and the window stays open with nothing to show. Instead, the window should close and the error should reach whoever called Execute, so the caller can react to the failure.

Today Execute binds the report, shows the window modally and returns when it closes. After the window is shown, enterPageField runs on a queued call, focuses NumEdit1 and runs NumEdit1Enter through application().guard. That first entry is what triggers generation. The guard handles the exception itself, so the window stays up with no pages and Execute returns as if nothing happened. The caller never learns that generation failed.

I can't throw out of a queued slot into the modal loop, so I'll catch in enterPageField instead. There I store std::current_exception in a member, reject() the window and return before selectAll. Once showModal returns, Execute rethrows it. I clear the member at the start of Execute and use std::exchange when rethrowing, so a stale failure never leaks into a later run. The scope guard still unbinds report_ during the rethrow. The header comment on Execute should say it now throws. A test should make generation throw and check that the window closes and the same exception comes out of Execute. It should also check that the next successful Execute does not throw.